When the animation cache has stopped, the window already shows the reason. This happens when the still image is too large for its frame count, when generation failed, or when it made no frames. Even so, pressing Export GIF..., Export APNG..., Export PNGs... or Export Sheet... still opens the save dialog and asks for a file that can never be written. Only afterwards is the export refused, or in APNG's case it simply asks. That looks like a lost save. Each export button should refuse before any file dialog appears, with the reason put on the status line as a warning. The buttons should stay usable, nothing should wait, and nothing should be written.

Today requestExport finishes processing, checks that there is an active, valid RGBA8 texture, and then goes straight on to build a file stem and ask for the file. The window test shows the flaw. With a 2048 x 2048 picture at pixel size 1 and 30 frames, pressing Export GIF... raises one dialog, and only then does the panel's error text hold the refusal. Export APNG... raises a second dialog. The user picks a path, and nothing is ever written there.

The fix belongs in requestExport, before the stem is built and any dialog is shown. The panel already knows why an export cannot be served, because errorText reports the refusal. So I check unservableExportReason(panel, document) first. If it is not empty, I set the panel's error text, put the same reason on the status line as a StatusKind::Warning, and return. I use the status line and not only the text under the buttons because the user who clicked may not be looking there. There is a catch. Processing may have just handed the texture a new result. If the panel has not seen that result yet, the old stopped state would be taken as final. So first I call followActiveTexture, which needs the PaletteLibrary, and return if it fails. A texture whose processing failed has no result, and that failure has already been reported. This adds a library parameter to requestExport, so every caller has to pass it. The cache tests need the extra argument, and the pane's button handlers in the window code need it too.

An alternative would be to disable the buttons while the cache is stopped. But the existing behaviour keeps exportButtonsEnabled true after a refusal, so the user can change a setting and retry. A disabled button would also give no reason for being disabled. Refusing on press keeps the buttons usable and still explains why.

The edge case to keep apart is the waiting case. A stopped cache whose texture still needsProcessing must still wait with "Processing, then export", because processing can change its input. That needs checking against what unservableExportReason returns while processing is pending, and the existing test covers it.

The window test should loop over all four buttons. Before each press it clears the status, then presses with the pointer. It then expects no dialog at all, the status text equal to the refusal with kind Warning, no waiting export, the error text still the refusal, and the buttons still enabled. A second later the refusal should still stand, nothing should be busy, there should be no export job, and the output folder should be empty. The cache-level test should do the same for Gif, Apng, SpriteSheet and PngSequence, with the dialog counter staying at zero.